In the codec dialog, the video compressor list sorts names byte by byte. Because of that, FFmpeg's encoders with lower-case names, such as "libx264 H.264 …", land after every capitalised name and follow "Z". People expect those entries in alphabetical order with the rest. The list should sort without regard to case.

Right now probeCompressors sorts its entries with std::stable_sort, comparing displayName with the plain string operator<. That is a byte comparison, so any upper-case letter comes before any lower-case one, and names like "libx264 …" or "huffyuv …" fall to the end of the list. I want a comparator, declared in the header, that the sort and the tests can share. It folds ASCII A–Z to lower case itself instead of relying on the process locale, because the names are FFmpeg's English ones. After the fold it compares characters as unsigned char.

I also need the ordering to be strict and total. If the folded strings match up to the point where one ends, the shorter name comes first. If the folded strings are fully equal, the tie falls back to byte order, so "MPEG-4 part 2" sorts before "mpeg-4 part 2". With no ties left, plain std::sort is enough in place of stable_sort. The existing is_sorted check has to move to the new comparator. A new test should pin down the interleaving, the prefix case ("MPEG-4" before "MPEG-4 part 2"), and the case-only tie.